Imaging a failing disk gives up at the first unreadable block. The backup logs one read failure, stops the job and reports failure. That leaves a truncated image with nothing past the bad spot, and no way to go on from where it stopped. Running it again recreates the image from scratch. When a disk is dying, every rescued byte matters. The copy should:
- keep going past bad areas, leaving them zero in the image;
- log each bad area once, with its size, and end with a summary;
- allow extra passes over bad sectors;
- keep the state of the copy so a stopped or crashed run resumes into the same image.

The command line needs `--map` and `--retry`, and the dialog should show the map.

Today RunMirrorBackup opens a SourceDevice and walks the range in kBackupBlock steps. It reads each block into a zeroed buffer and writes it at the matching target offset. On the first `!source.ok()` it logs "读取失败 偏移:", sets `job.stop` and marks the copy failed, so one bad sector ends everything. A file target is opened with O_TRUNC, so whatever an earlier run managed to read is thrown away before a second try. The run keeps no record of what was read and what was not, so resuming is impossible.

Rather than patch skip-on-error into that loop, I want to hand the copy to the rescue engine: RunRescueCopy driven by a RescueMap over the source range. That gives bad-area tracking, retry passes and a saveable map in one place. It also works with the same map format the loader and saver already handle.

The engine reads through a ReadBackend, so I open the source with OpenReadBackend from a DeviceInfo. A file source becomes a kDeviceKindImage entry, as before. Writes, progress and map saves go through RescueIo callbacks:
- A write maps a source position to `target_offset + (pos - source_offset)`, logs "写入失败 偏移:" on failure and passes the bytes to an optional `written` hook.
- `block_started` drives the progress bar. The block count is still taken from `job.source.size / kBackupBlock`, as the progress always was.
- A write failure from the engine sets `job.stop`.

Several edge cases need care. The clamp for a range ending inside the source's last, partial sector has to move before the map is built, so the map covers exactly the bytes that exist. A map is used for resuming only when it loads, its begin equals the source offset and its length equals the clamped size. For a file target, the image it describes must also still exist, since a map without its image says nothing. When resuming, the target is opened without O_TRUNC. Either way, a file target is extended with ftruncate to `target_offset + size`, so unread areas stay zero and later passes fill holes in place. Before each map save I call fdatasync, so the map never claims blocks a crash could still lose. A failed save is warned about only once. The map path must also be refused when it touches the source or equals the target; I fold that into the existing bad-parameters check. Completion now means the engine was neither stopped nor failed on a write, and finished bytes equal the range length. The bar still jumps to the end when the pass ran through, even with bad areas left.

After the engine returns I log each kAreaBadSector area with its offset and size. Then a summary gives bytes read, bad-area count, bad bytes and elapsed time through FormatDuration.

Elsewhere, BackupJob needs `map_path` and `retries`, and BackupHooks needs `written` and `map_changed`. I also need a default map path: TARGET.map for a file target, none for a drive. A check for whether a map file exists lets the existing "target already exists" refusal give way to resuming, both in the dialog and in the CLI (alongside `--force`). The CLI gains `--map` and `--retry`. The dialog gains a map view fed from `map_changed` and sets the default map path on start.

Tests should cover a faulty source with two bad ranges. The copy must run to the end and the drawn map must mark exactly the cells overlapping bad ranges as bad and the rest as finished. The caption should report the bytes read and "坏区 2 个". The existing stopped-copy test changes meaning: the image should now have its full length, with a map file beside it, instead of being cut short at the stop point.